Copying to the desktop clipboard is slower than it needs to be. When no clipboard owner is running, a write only starts the helper that takes the X selection after the data is already in the store, and then the writer waits for it to connect and serve. Actions that spend time loading files before writing pay that startup cost on top. Also, after that first write, later writes from the same process don't wait to see their data actually on the desktop. We want a writer to be able to say early that a write is coming, so the owner starts in the meantime. We also want every write, not just the first, to be confirmed on the desktop before the writer moves on.

Today `announce()` takes the owner lock at `lockPath()`. If it gets the lock, it makes an `O_CLOEXEC` pipe and launches the helper detached with `serve`, the lock as fd 3 and the pipe's write end as `--ready-fd 4`. It then closes its write end and polls the read end for up to `kOwnerStartBound` before closing that too. If the lock is already held, it returns at once, trusting the running owner to follow the store. So the writer's wait for the desktop covers only the write that starts an owner. Later writes return before the owner has re-served, and a process that exits right after writing can leave the desktop behind. Startup also always begins after the bytes are stored, so connecting to X is never overlapped with the caller's own work.

I want a channel that lasts for the owner's life and works both ways, so I'm swapping the one-shot pipe for a `SOCK_STREAM` `socketpair`. The child gets its end as `--writer-fd 4`, and we keep ours in a new `owner_` member. Each byte we send asks the owner to serve what the store holds now, and it answers with one byte once that is on the desktop. Another ready pipe per write wouldn't work, because the running owner was started by an earlier call and can't receive new descriptors. Wrapping both ends in `FileDescriptor` also tidies up the manual closes.

I'm splitting the logic three ways. `startOwner(waitForWriter)` does the lock-and-launch and keeps our end. Without `waitForWriter` it waits for the first answer the way the old code did. It drops `owner_` only when poll reports activity and `recv` doesn't return a byte, which means EOF, a failed start. A plain timeout keeps the socket. `askOwner()` first drains any bytes already waiting, since an answer that arrived after an earlier wait ran out isn't this write's answer. If that drain sees EOF, the owner has gone. It then sends with `MSG_NOSIGNAL` so a dead peer doesn't raise SIGPIPE, and polls for the reply. A timeout counts as "slow but alive", because that owner still holds the lock and will serve. `announce()` asks the owner we hold first and falls back to `startOwner(false)` when that fails. `prepareForWriting()` starts an owner in wait mode when we hold none. Everything runs under a new `ownerMutex_`, because these methods may be called from several threads, and since `announce()` and its helpers are `const`, `owner_` is `mutable`.

In wait mode the owner can't serve before the writer writes, and it has to notice the write. So its folder must exist for it to watch from the start, which is why `PasteboardStore::prepareFolder()` is called first. That call can throw, and `NSPasteboard::prepareForWriting` wraps it in `guarded`. Since this is only a hint, the backend interface gets a default no-op, so other backends need nothing. A writer that prepares and then never writes is left to the owner, which per its description ends when the writer goes without writing. The lock stays with the child either way. If the launch fails, `owner_` stays empty and the next announce simply tries again.

Beyond this file, the header needs the new members and comments. The helper's `serve` needs `--writer-fd` and `--wait-for-writer` in place of `--ready-fd`, with the owner answering each byte. The extension entry point should call the hint when it has files to load, since its results go to the general pasteboard.

Tests should check several things. A second write from the same process waits for the owner's answer. An owner that has exited is detected through EOF and replaced. A late answer left in the socket doesn't satisfy the next ask. A prepared owner serves nothing until the first write lands in a folder that didn't exist before the hint. A timeout keeps the owner rather than starting a second one against the held lock.